The dialog's control IDs are bare numbers such as 1, 1119, 1130 and 1139. They are repeated across the dialog template, the dialog's data exchange, font setup and command handling, the NMEA decoding code, and the test tooling that dumps window state. The 96 table cells get their IDs from arithmetic written out by hand in several places. The replay tool decides whether playback is running by comparing a button's caption to a literal Chinese string. Each control should be named once and every user should refer to that name, so that a renumbering or a caption change cannot silently break anything. Behaviour and the recorded window state must stay the same.

Right now MakeMainTemplate builds every control with a literal ID. The start button is 1, the baud combo is 1000, the group boxes are 1100 and 1101, the headers start at 1102 and 1106, the value edits run 1110 to 1118, the filter checkboxes are 1121 to 1125, and so on. AddTableCells computes cell IDs as 1001 + 48 * table + 4 * r + c. CViewerDlg repeats the same numbers in DoDataExchange, AssignFonts, OnCommand and the decode routines. The window-state tooling repeats them too, and CheckFontCells derives the fourth column as 1004 + 4 * s. Nothing ties all these copies together. If one changes and another does not, the result is a wrong control or a null GetDlgItem.

I'll introduce one header of named control IDs and include it everywhere these numbers appear. The cell arithmetic becomes a CellId(slot, column) helper. The template then calls CellId(12 * table + r, c). That gives the same value as before because 48 * table equals 4 * (12 * table), and CheckFontCells can use CellId(s, 3) in place of 1004 + 4 * s. The numeric values must not change. Several loops depend on ranges being contiguous: 1001 to 1096 for cells, 1102 to 1109 for headers, 1110 to 1118 for latitude through HDOP, and ItemTexts walking 1001 to 1136 while skipping the monitor. ButtonCaptions also writes the IDs into JSON keys through QString::number, so renumbering would alter recorded state. For that reason I'm keeping the numbers and giving them names, not switching to an enum that renumbers, and I'm expressing the ranges as first and last constants.

The start button is the default push button and uses ID 1. That is IDOK, and the About dialog's OK button also uses IDOK. I'll write IDOK explicitly in the About template and pull in the platform types header for it. IDC_STARTSTOP has to keep the value 1, or the default-button behaviour and the recorded "caption" field would change. That is worth an explicit check.

The captions that the dialog switches at runtime are start, open panel, pause, record and replay. They are string literals in the template and probably also wherever the dialog toggles them. I'll move those into shared caption constants so the template and the toggling code cannot drift apart. Static captions such as 清空, 星位图 and 轨迹图, and the header labels, stay as literals in the template because nothing else compares against them.

The replay loop in CDecodeSession currently polls button 1139 and compares its text with GBK("停止回放"). That couples a tool to display text. It should ask the dialog directly through an IsReplaying query, which needs to exist on CViewerDlg and track the same state that drives the caption. I still need to check that the query flips at exactly the moment the caption changes back, so the tick count stays the same. The filter table in the decode session, WindowState, the GGA and fix-status decoding, and anything else I find with a bare ID should all move to the names.

A test should build the main template and assert that every control ID matches its previous number. That includes all 96 cells, with CellId(0,0) equal to 1001 and CellId(23,3) equal to 1096. A second test should confirm that window-state JSON and replay tick counts for an existing log are unchanged. A third should check that the About dialog's OK button is still ID 1.